The figure-file cache in the preview's load cache leaves each public reader to build its own cache key and wrap the underlying file function in a capturing lambda. Figure lists and line and text style definitions prefix the path with their entry or row limit; figure data uses the bare path. Because every caller repeats this by hand, a new or edited reader could easily drop the limit and be handed an entry read under a different one. I want the cache to decide on its own that a file is read once per path and limit, and callers to simply hand it the file function. Behaviour should otherwise stay the same.

Today `LoadCache::lookUp` takes a ready-made key string, the output value, and any callable `Read` that fills an entry. `ReadFigureListFile`, `LoadLineStyleDefs` and `LoadTextStyleDefs` each build `std::to_string(limit) + '|' + path` themselves and pass a lambda that captures path and limit and calls the free function. `ReadFigureDataFile` passes the plain path. The rule that an entry belongs to a path and a limit lives only in those call sites and in a header comment on the shelves. The lookup itself is sound: on a miss it evicts when `shelf.order` reaches `kMaxCachedFigureFiles`, bumps `m_figureFileReads`, reads, and records the key.

I want `lookUp` to take the path and the limit separately and build the key itself. The reader then can't capture anything, since `lookUp` has to supply path and limit to it, so I give it a fixed shape: a plain function pointer taking path, output and limit, declared in the header as a template alias next to `lookUp`. That lets three callers pass `&::ReadFigureListFile`, `&::LoadLineStyleDefs` and `&::LoadTextStyleDefs` directly. I still need to check that those free functions have exactly that parameter order and types and no overloads that would make taking their address ambiguous. I could keep the generic `Read` template parameter, but then nothing stops a caller from capturing a different path or limit than the one the key is built from. A function pointer ties the key and the read to the same arguments.

Figure data has no limit. I pass 0 and adapt `::ReadFigureDataFile` with a captureless lambda that ignores the size, converted to the pointer type. Its key becomes "0|path" instead of "path". That is harmless because each value type has its own shelf, so keys never mix across kinds. The header comment about lists and definitions being keyed with their limits becomes redundant, and I shorten it. The `lookUp` declaration also gets a one-line note that a file is read once under its path and limit.

A test should check that reading the same list or definition file twice with the same limit raises `figureFileReads` only once. Reading it with a different limit should count as a second read. Repeated figure-data reads of one path should still be served from the cache. The existing cost-budget test, where a figure list named on every line is read once with its data and definitions, should keep passing unchanged.